The idle-CPU figure that this test program reports for the agent is read from the process's /proc stat counters. Those counters only advance in whole clock ticks, so over a few seconds of idling the figure is coarse and can disagree with the per-thread percentages printed beside it, which have nanosecond resolution. For a process that should barely use the CPU while waiting for a wake-up, that makes the headline number nearly useless. The whole-process idle CPU should come from the same fine-grained per-thread data, so that it matches the per-thread breakdown.

Today the program samples two things around the same five-second idle window. The first is the process total from /proc/<pid>/stat, which cpuSeconds parses for utime and stime and divides by sysconf(_SC_CLK_TCK). The second is each thread's schedstat time through threadCpuSeconds. The total turns into idleCpu and each thread's delta goes into the perThread string. Because of the tick granularity, an idle process can show zero or one jump of a tick, and the total can visibly differ from the sum of the thread figures printed next to it.

I want the total to be the sum of the per-thread deltas that the loop over threads1 already computes. I'll compute each thread's percentage once, add it to idleCpu, and print it. Then cpuSeconds, the stat path and the cpu0 snapshot have no remaining use and can go. I could keep the stat-based total and only add precision somewhere else, but the tick counter has no finer unit, and reporting two sources that disagree is exactly what I'm getting rid of.

While I'm in the loop, I'll simplify the label. Today it is assembled from two %s arguments, one of them a temporary from std::to_string. I'll build the name or "tid N" as one string and format it with a single %s, and keep the 96-byte buffer.

There are edge cases where the sum differs from what stat would report. A thread that exits between threadTimes() calls is missing from threads1 and so adds nothing. A thread that appears only in threads1 gets threads0[tid] default-inserted as zero, so its whole lifetime counts. The per-thread line already behaves the same way, so the total and the breakdown stay consistent, but it's worth noting. The CPU the sampling itself uses outside the window isn't affected either way. To check this, the printed idle total should equal the sum of the printed per-thread percentages, up to rounding, and it should now show sub-tick values rather than zero or multiples of a tick. Whatever consumes idleCpu further down should still get a percentage of the idle wall time.